The measurement details stored with every series cover location, operator, weather and notes, but not which sound level meter was used. Reports need the meter's type and class. Users should be able to enter it in setup or on the command line, and every series' side file should record it.

The settings schema in makeSchema() lists each recorder setting with its name, kind and default. The measurement details are MeasurementLocation, MeasurementOperator, MeasurementWeather and MeasurementNotes, all Text with an empty default and not flagged. An instrument field needs a schema row like theirs so the registry stores it under "MeasurementInstrument". I will make it a plain Text row with the same shape, not fold it into the notes. That keeps it separately readable in the side file and lets it be set on its own per run. The row goes right after MeasurementNotes, matching where the SettingId enum gets the new value.

Several other places have to follow. RecorderSettings needs a field and a read in InitForm. The details id list needs the new id. applyRunOptions needs the command-line value. EvidenceTrail writes it into "measurement". The setup dialog gets a line edit with an Alt+U mnemonic. A test should type into that field and confirm that "MeasurementInstrument" is saved as REG_SZ.